SuggestZone repeats one small piece of logic in three places: the gap case, the fall-back branch of the repeated-hour case, and the ordinary case. Each place tries to find a chart row and tick for a clock offset, and uses the exact offset when there is none. Because the three copies are written out separately, a fix to one can easily miss the others, and the suggestions would then quietly disagree between cases. I want a single shared path for the "row if one fits, else exact" choice. Every suggestion and sentence must stay exactly as it is today.

SuggestZone handles three cases. In the Gap case it calls RowChoice on reading.first. In the repeated-hour case, when the tick cannot settle the choice, it picks reading.first or reading.second by context.tickChoosesEarlier and calls RowChoice on that. Otherwise it calls RowChoice on reading.first. Each time it follows the same steps. If RowChoice gives a choice, it copies choice->row and choice->tick into the suggestion and sets clockSeconds to the offset's seconds. If not, it replaces the suggestion with Exact(offset.seconds). These three copies are the whole problem. Nothing in them is wrong today, but they can drift apart.

I'll add a helper next to Exact that takes a ClockOffset and the zone id and returns a ZoneSuggestion. It returns Exact(offset.seconds) when RowChoice finds nothing. Otherwise it returns a new ZoneSuggestion with row, tick and clockSeconds set. Each call site then assigns the result and goes on to build its sentence as before. For the repeated-hour branch, the ternary between reading.first and reading.second can be passed straight in. Binding a const reference to it is fine, since both operands are lvalues of the same type.

There is one subtle difference to check. The old row path changed the existing suggestion in place. The helper instead starts from a fresh ZoneSuggestion. So any field set on suggestion earlier in SuggestZone, for example a kind, would be lost in the row path. The old else branch already replaced the whole object with Exact, so that path changes nothing. I need to look at what SuggestZone sets before these branches, and at what kind a default ZoneSuggestion carries. Used() branches on SuggestionKind::Row, so a wrong kind would change the text. If the default kind is not Row, the helper has to set it. The branch where the tick decides the choice sets row, tick and clockSeconds directly and does not call RowChoice, so it stays as it is.

Tests should cover each of the three cases, both with a zone where RowChoice succeeds and with one where it fails. They should assert on row, tick, clockSeconds, kind and the full sentence text, so that the Used() wording is pinned for both outcomes.